The editor can only save a tovel in its native form. Users who need a tovel for Acorn or Macintosh machines have no way to produce one from the File menu. The menu should offer Acorn and Macintosh exports. Each should write the tovel in the chosen form and leave the open document as it was: same path, same title, no change to its saved state.

The document class's static event table routes only ids::FileSave and ids::FileSaveAs to OnSave and OnSaveAs. It sits at the top of the file, and clang-format has mangled it: the macros run into one another and the anonymous namespace after them is indented oddly. I am declaring OnSaveAcorn, OnSaveMacintosh and WriteExport in the header, with the bodies living in ExportCommands.cpp, so the table needs entries for ids::SaveAcorn and ids::SaveMacintosh. I also want the namespace holding UntitledTitle and FromPath back in normal shape. I will move the table to the end of the file and wrap it in clang-format off, so the formatter stops reflowing it. Dynamic Bind calls would also work, but they would split the routing across two styles in the same class.

The exports must not touch the document's path or title, unlike DoSaveAs, which goes through WriteTovel. The ids probably still need adding to ResourceIds.h and the menu. Tests should show that each menu id reaches its handler and that an export leaves the document's path and title unchanged.